The main view tests for storing a page repeat the same setup in more than one place: open the database, build a page store, save the record, then write an empty HTML file where the page lives. The folder-switching test copies the block that the drag-page setup already uses. Tests should be able to store any page in one step, so that new tests need less boilerplate and every stored page gets a file in the same way.

Right now `storeDragPage` opens a `SqliteDatabase` on quilldata.db, makes a `PageStore`, fills in a `PageRecord`, asserts `savePage` succeeds and writes a stub file at the hard-coded webpages/drag.html. The test that switches folders does the same thing again inside a nested block for other/first.html, with its own database and store. The two copies differ only in the record, so a fixture helper that takes a `PageRecord` fits. It stores the page and writes the file where the record says it lives.

I build the file location from the record, joining `page.directory` and `page.fileName`, and do not take a path argument. That way the file always matches what was saved, which is what a real save does. The database and store are scoped to the helper, so the connection closes before the window starts. The nested block did the same job before. Because `ASSERT_TRUE` inside a void helper only returns from the helper, a failed save still fails the test, but the caller keeps running. Callers that care could check `HasFatalFailure`, but the old code had the same behaviour inside `storeDragPage`, so I leave that alone.

`storeDragPage` keeps writing lastsession.qlp after storing, because that belongs to the drag scenario and not to saving. The folder test just builds its record and calls the helper. What the tests check does not change: resuming, dragging, then choosing another folder still loads its first page without saving the current one.